Large data logs have to be loaded whole before a level correction can run, which is slow and memory-hungry. The corrector should be able to open a log so that its rows are read on demand and corrected a row at a time. Drift correction against manual readings must still work in that mode: placing readings on rows, checking that each lands on a row with a level value, and spreading the drift between readings. Its results must match those of the whole-log path exactly, so users get the same corrected levels either way.

Today `PlaceReadings` takes the row times as a full `std::vector<CTMDeviceTime>`. `CorrectDrift` does everything in one function over whole vectors of row times and levels. For each placed reading it checks the row's level status, builds the outcome (drift 0 for the first reading, manual minus logged for the others) and pushes it. Then a local `segment` index walks the rows and interpolates the drift in time between neighbouring readings. A streamed open has no row-time vector and no whole level column, so none of this can be reused as it stands.

I'll have `PlaceReadings` take a `RowTimeList` from `correction/RowTimes.h`, the same type `FindNearestRow` moves to. The readings can then be placed against times that are fetched on demand. It is still worth confirming that `RowTimeList` provides everything those functions use, such as `empty()` and indexing.

I'll also split `CorrectDrift` into two reusable pieces rather than writing a second copy for the streaming path. `ReadingOutcomeAt` computes one reading's outcome from a single level cell. `CDriftSpread` carries the segment cursor and the readings' times in seconds, and corrects one row per call. `CorrectDrift` keeps its signature and delegates to both, so the arithmetic lives in one place and the two paths cannot drift apart.

There are a few edge cases. Rows before the first reading's row are not covered and stay untouched. From the last reading onward, the drift is that reading's drift, held constant. `Apply` only moves the cursor forward, so rows must come in order. The spread keeps a pointer to the outcomes vector, so that vector must outlive it. Two reading rows with equal seconds would divide by zero; I need to check whether the streamed path validates timestamps, since it returns before `CheckTimestamps`.

Tests should pin down that `CorrectDrift` output is unchanged and that a row-by-row spread reproduces it exactly. They should also check `Covers` at the first reading's row and just before it, the constant tail after the last reading, and the level-less-row error text.